The window's test suite still assumes three output formats (JPEG, WebP, AVIF), so it checks neither JPEG XL nor the new camera-raw setting. The format drop-down on the main window and the format list in the "more options" dialog should both offer JPEG XL. Choosing it should rename the quality button to its JPEG XL label. In the narrow drop-down, JPEG XL should show a short name, with the full name on hover. The settings file now writes the raw setting right after the format and its qualities, and the tests should reflect that order.

Right now the window fills ComboFormat from a fixed list of three format values and looks up each one's label in the format option row. JPEG XL has been added to that row's choices, with "JPEG XL" as its label, and to QualityLabel. That makes both window tests stale. formatIsChosenInTheDialogAndNamedByTheQualityButton expects three entries in the dialog's list and only goes through webp, avif and jpeg. formatDropDownSwapsEachFormatsQuality expects three entries in the drop-down.

The window now builds the drop-down from every value in the option row, so future formats show up without a second list to maintain. It measures each label against the box's text area, ComboFormat's TextRect. A label that does not fit is replaced by its value in upper case, and the full label goes in as the tooltip. I think reading the row directly is better than adding "jxl" to a separate array, because the two lists would drift apart again. Falling back to the value in upper case keeps the box narrow without hand-made short names. I expect "JPEG XL" to be too wide, so it should show as "JXL". "JPEG", "WebP" and "AVIF" probably fit and keep their labels. Since the fit depends on font metrics, the test depends on the font as well. That is acceptable here, but I should keep it in mind.

The tests should check the following. The dialog's list has four entries. Choosing jxl there turns RadioButton1's text into "指定JPEG XL压缩率(%)", and the loop still ends on jpeg so the starting state comes back. The drop-down has four items, item 3 reads "JXL", and its ToolTipRole data is "JPEG XL". JPEG XL shares JPEG's quality field, so it does not need its own quality checks.

The new raw option sits in the table between avifquality and keepdate. Its default is "preview", and its row does not set omitDefault, so it is always written. The stored settings after choosing WebP at 70 therefore run format, webpquality, then raw=. The substring the test looks for has to change from ending in "keepdate=" to ending in "raw=". I'm matching only the key, not its value, so the check stays about the order of the keys.